In direct mode, the controller's inverter and BMS settings replies only reach the options page if some settings target was registered with the main window. If none was, reads are decoded against empty defaults and then dropped. The main window also keeps its own per-account copies of the string count and the inverter, BMS and generator switches, and it toggles the generator power label itself. A direct read should land on the real options page the same way a server read does. That page should own the account's switches and counts, so there is one source of truth.

Today `Get_DIRECT_INV_Parameters` and `Get_DIRECT_BMS_Parameters` talk to `directSettings_`, a nullable `IDirectSettingsTarget`. Each call is guarded. With no target, the inverter decode gets a default `TInverterSettings`, the BMS decode gets a default `TBmsSettings`, and the apply is skipped. After a full inverter read, the window writes `phaseCount` and `stringCount` into `Counts`. It picks `E1/E2/E3_Inverter_Enabled`, `E1/E2/E3_BMS_Enabled` and `GEN_Enabled_E1/E2/E3` by index and sets them. Then it looks up `Label_GEN_Power_E1` by name and sets its visibility. So the options page and the window each hold part of the account's state. The interface exists only so the page can be plugged in later, and the test plugs in a recording fake.

I want the window to own the options tab outright. It gets built in `BuildFrame` through `BuildOptionsTab`, before anything can poll. With that in place, `optionsTab_` is always set and every null check goes away. The tab is what shows these switches and counts, and it already knows how to apply a server read. So it should take the direct read the same way and keep the account's switches and string count itself, handing them back rather than having the window mirror them. In the window I keep only `Counts.phaseCount`, which the decoder still reports as "phasecnt", unchecked. That lets `TDirectInverterRead` shrink to the read, the brand data and the phase count. `IDirectSettingsTarget` can go, since its five methods now live on the tab. The tab reaches back to the window through a small host adapter instead. I considered keeping the interface with the tab as its only implementer, but that keeps an indirection whose sole purpose was the optional wiring.

The edge cases stay where they are. If `BeginInverterApply` returns false because the account is not the one shown, the read is left alone. A read whose outcome is not `Full` still counts a failure through `CountFailure` and leaves `invLoaded` unset. The BMS path still counts a failure when decoding yields nothing. The scope guard still clears `MYSQL_Busy` on every exit. Exceptions are still caught, and on the inverter side they are logged to the startup log.

Other pieces have to follow. The `FindControl` lookup is gone, so the `widgets/ControlLookup.h` include goes with it. I need the decode header and the tab's header instead. `SetDirectSettingsTarget` and the per-account enabled flags probably have no remaining writers, and whatever still reads them needs a look so it asks the tab instead. The Wi-Fi group now has to sit inside the tab's host widget rather than directly on `TabItem4`.

In the direct-mode test, the fake page goes away. The test should drive a realistic `ipar` reply through the real tab and check visible state, such as the protocol combo's index after the poll. It should also check that `invLoaded` is set and that a BMS reply lands in the BMS group. The old case that threw from the BMS apply relied on the fake. It probably needs a different way to break the read midway, or it gets dropped.